The first click that reveals a picture nobody has seen yet, such as a tile on the pad or a feedback banner, is slow because its SVG is only rendered at that moment. Pictures with words in them are also drawn from their SVG again on later clicks once a couple of large window backgrounds have filled the pixmap cache. Every picture in a window, hidden ones included, should already be drawn by the time a click first shows it. The preparation must not hold up the window's first frame or delay a click that comes in meanwhile.

Right now a picture is rasterised only when it paints. `PictureFace::paint` reads the device pixel ratio from the painter, checks whether `m_drawn` matches that ratio and the target size, and if not asks `Pictures::pixmap` for a fresh pixmap. That function keys `QPixmapCache` on name, text, size and ratio. A widget that stays hidden until a click never paints, so that click pays for the whole SVG render. The cache itself is also small. Qt's default of 10 MB holds about two full-window backgrounds on a big screen, so the text pictures get evicted and rendered again.

There are two separate fixes. The first is easy: the first time `Pictures::pixmap` is called, I raise the cache limit to at least 96 MB, written as `qMax` of the current limit and 96 * 1024, because the limit is in kilobytes. Using `qMax` means I never lower a limit someone set higher. A function-local static initialiser keeps this to a single call with no separate setup step.

The second fix is to draw ahead of time. The obvious approach is to render every face synchronously when the window is shown, but that delays the first frame by exactly the time I am trying to hide. Instead I collect every `Picture` and `PictureButton` under the window and run a zero-interval `QTimer` that renders one face per timeout. Whatever is queued between timeouts, a click for instance, gets handled first. Faces that are already drawn are skipped inside the same timeout rather than costing an event-loop turn each. I store the widgets as `QPointer`s because one may be deleted before its turn comes. The timer is parented to the window and deletes itself when the list runs out, so it cannot outlive the window. The form calls this once, from its first `showEvent`, guarded by a flag.

To avoid keeping two copies of the "is this drawn" test, I move it out of `paint` into `PictureFace::isDrawnFor` and `drawFor`. Then `paint`, `Picture::drawAhead` and `PictureButton::drawAhead` all share the same comparison on size and ratio. The idle path has no painter, so it uses the widget's own `devicePixelRatioF()` and `size()`. If the layout later resizes a widget, the paint-time check simply draws it again, so a wrong guess costs time and nothing else. For `Picture` I only prepare the face, not `m_composed` for backdrop pictures. That composition still happens at paint time, and the face it builds on will already exist. I am also removing `setTemplateText` from both `Picture` and `PictureButton`. Any caller of either still needs checking before I do that.

Each `drawAhead` returns whether it actually rendered something. That lets the timer loop stop after real work and keep going past widgets that needed nothing. It also tells a test which widgets were already drawn.

A test should show a form, process events until the timer named `drawAheadTimer` is gone, and then check that every picture's face `isDrawnFor` its own size and ratio, hidden widgets included. It should also check that an event posted while the timer is running is delivered before the timer finishes. Deleting a picture widget while drawing is in progress must not crash. Showing the form a second time must not start a second timer. Finally, after any `Pictures::pixmap` call the cache limit should be at least 96 * 1024.